Names kept in CP932 bytes still miss files they should find, or find the wrong ones. Half-width katakana such as ﾃｽ (c3 bd) also read as valid UTF-8 ("ý"), so a stored ﾃｽ.MID misses ﾃｽ.mid on disk. A wildcard pattern starting with a lone lead byte can match a following trail byte as a letter. In names that are no text at all, a CP932 trail byte 41 is treated as the letter A. The result is wrong songs, missing text files, and converters or programs reported absent. Stored names should read in either code, with a fixed preference order.

Today a stored name whose bytes happen to be valid UTF-8 is read as UTF-8 and nothing else. Many pairs of half-width katakana in CP932 form such names: ﾃｽ is c3 bd, ﾏｲ is cf b2, ﾘｱ is d8 b1. So findCaseInsensitive and CaselessLookup take c3 bd .MID as "ý.MID". They then miss ﾃｽ.mid named in UTF-8. A pattern kept as c3 2a (ﾃ*) likewise misses c3 bd. Two smaller faults sit in matchesWildcard and the caseless comparison. After a lone lead byte in the pattern matches the first byte of a name's character, a following star or question mark resumes inside that character. It then takes the trail byte 41 as an 'A'. And in names that are neither UTF-8 nor CP932 text, such as those beginning with ff, the caseless fold still touches a CP932 trail byte, so 83 41 and 83 61 compare equal.

I fix all three in the matching layer. A stored name should be read in both codes. When it meets an entry held in UTF-8 bytes, that entry is also read the way CP932 would show it. Text, meaning a name that is only meaningful as UTF-8, meets entries only as they are shown. So ﾃｽ.MID typed in UTF-8 must not find c3 bd, and ?? must not match 表 just because e8 a1 a8 splits differently in CP932. I could convert the stored name to UTF-8 first and compare in one code. That conversion is exactly what loses c3 bd today, so I keep the bytes and decide per reading.

Order matters when several entries qualify. The name's own bytes come first, then an entry that reads as the name with its case, then one that reads as it without. Among equals, c3 before ef, which is byte order. For wildcards, a lone lead byte that matches the first byte of a character must consume that whole character. Later wildcards then restart at a character boundary, so "\x83*" still matches ア but "\x83*a" does not. Case folding in no-text names must step over CP932 pairs and fold only true single-byte letters. That way ".EXE" still meets ".exe" while 83 41 stays apart from 83 61.

Callers go through these lookups and must use the bytes the list or setting keeps, not a UTF-8 form. That covers findSongFile and songPathShown, the TXT and DOC companion files, findStoredProgram, converter lookup beside the settings, and FileExistsBeside for project members. The companion test in playback now passes the stored path to companionFile. The viewer must receive 83 41 .TXT rather than ア.TXT when both exist. I still need to check each of those call sites for a UTF-8 conversion made before the lookup.

Edge cases to keep in mind: a lone lead byte at the very end of a name still counts as one character. A half-width katakana alone is one byte. A pattern that is no text still goes by its bytes with its star as a wild card. Entries that read as ﾃｿ must not be taken for ﾃｽ.

The tests should pin down all of this. For wildcards, the lone-lead-byte cases, true and false, with star and question mark. For no-text names, lookups and patterns where 41 and 61 differ only as trail bytes, with and without a wild card before them. For stored names, a table of half-width katakana lookups covering the three-way ordering and the text-versus-stored distinction, with findCaseInsensitive and a reused CaselessLookup both checked. Patterns should show ﾃ* in CP932 matching, text ﾃ* not matching, and ? counting ý as one character.